Date boxes cannot yet be tested the way a user reaches their calendar, which is by clicking the button inside the box. Tests need a shared test helper that clicks a box's visible calendar button with the mouse and reports when the box has no such button. Then the calendar's opening, its range and the way it writes the chosen day can be checked from the mouse side too.

The test support header already drives widgets the way a user does. pressFocused sends keys to whatever holds the focus, and typeKeys types text key by key. Nothing there clicks a control inside another widget. The new calendar tests, for the DateBox file and for the remarks dates, have to open the calendar by clicking the box's own button, and they should not need to know what that button is called. I plan to search the box's QToolButton children and click the first one that isVisible with QTest::mouseClick. That way a hidden button is never clicked. If no visible button is found, the helper returns false, so a test can fail with a clear message instead of crashing on a null pointer.

I am placing the helper in the header because two test files need it. That means the header must include QToolButton. The tests that call it are the ones that should check the result: the calendar opens on the box's date, Return writes the chosen day as if it had been typed, and the range limits hold.